The 3D resistance-domain window has its title fixed in the code as "Dominio di resistenza a rottura S.L.U.". Every other text in the window comes from the string table, so the title cannot be translated and does not follow edits to the table. It should be taken from the string table like the rest. Separately, the fallback for its command captions and hints (built-in caption when the table lacks the key, without raising the missing-key error) is useful elsewhere and should be available to other windows in the same form.

Today `TDlgVediDominio2` sets its window title from a Qt string literal. That is the one user-visible text in the dialog that skips `caricaStringa`, so a translated or edited table never reaches it. I'll add a key constant, `kChiaveTitolo` at 29985, next to the other keys and pass `caricaStringa` of it through `qs`. One thing still needs a check: the table must actually hold 29985. I didn't give the title a built-in fallback, so if the key is missing the title comes out empty, or `caricaStringa` raises its missing-key error, depending on how it behaves.

The local `impostaVociComando` has the logic that tries the table first. If both the caption key and key + 1 are present, it hands off to `impostaVociBarra` with visibility 1. Otherwise it takes the table caption or the built-in `didascalia`, uses the hint or falls back to the caption, strips '&' from the hint, and sets text, tooltip, status tip and data on both actions. None of that is specific to this dialog. I'm moving it into the shared bar helpers as `impostaVociBarraOPredefinite`, declared next to `impostaVociBarra`, and leaving `impostaVociComando` as a one-line forward. The shared file gets the `TabellaStringhe.h` include so it can call `caricaStringa`. I'll also make the loop skip a null action, because the header already says either item may be null for the sibling functions. The old local loop assumed both actions were non-null.

For tests, I'd pin down four cases. With both keys present, the result should match `impostaVociBarra`. With neither key, the caption should be the built-in text and the hint the same text without '&'. With only the hint key, the table hint should be used. A null action should be accepted without a crash.